The helper that reads the current time for new tank keys is private to the settings tab's source file. Other code that needs to create a tank key from the current time cannot reach it and would have to copy the clock reading. Make it callable from elsewhere.

Today `nowNanos` sits in the anonymous namespace of this file. It returns nanoseconds since the epoch from `system_clock`. `newTankID` deliberately takes the time as a parameter so tests can pass a fixed value, and only this file can supply the real one. Code elsewhere that creates a tank key probably needs the same clock. Copying the `duration_cast` expression there would let two readings drift apart, for example in unit or clock choice.

So I will move `nowNanos` out of the anonymous namespace, unchanged, next to `newTankID`. I will declare it in the header right after `newTankID`, with a note that it serves that function. The header's `newTankID` declaration names its parameter `nowNanos`. That should be harmless because a parameter name only applies inside the declaration, but I will check it compiles cleanly. Tests should keep pinning `newTankID` with a fixed time, including the case where the ID moves on past an already saved tank. For `nowNanos` itself, checking that it returns a positive value is enough.